The cli package keeps its shared command plumbing, such as the app object and the protobuf-to-JSON printer, loose at the top level beside the individual commands. That makes it hard to see which parts are framework and which are commands. These shared pieces are moving into their own subdirectory, and everything that includes them has to follow. The proto JSON test is one of those users and would stop building otherwise. While touching it, its pointer and reference spelling should also match the style the rest of the code uses. The tests' behaviour must not change.

Right now the proto JSON test includes its subject as "cli/internal/cli/proto_json.h" and pulls in "cli/internal/cli/app.h" as well. Both headers are moving under a frame subdirectory of the cli package. Other framework pieces are settling there too, such as the client_for source that builds clients for the sandbox, models, events and consent paths. Once the headers sit at cli/internal/cli/frame/proto_json.h and cli/internal/cli/frame/app.h, the old include lines in this test point at files that no longer exist, and the test stops compiling.

I could leave forwarding headers at the old locations so nothing has to change at once. I'd rather not. A shim makes two spellings for the same header, and new code would keep picking the old one, which blurs the very boundary this move is meant to draw. Since I have the whole project, I'll repoint each include to the new path directly and keep a single place for each header. The io.h include from base, and the generated longrunning, sandbox and workloads protos, stay as they are; only the two cli headers move.

The second thing in this file is style. It spells pointers and references with the symbol against the name: `const pb::Message &m`, `auto *fed`, `const auto &c`, `const pb::Descriptor *type_`. The client code I'm working in at the same time writes `const Client& c` and `const ContextPtr& ctx`, with the symbol on the type. I'll bring this test in line: the print helper, the mask helper's loop, the KindsTest parse helper and its type_ member, the Reflection pointer, and the range-for loops over cases and messages, including the structured binding in RoundTrip. These edits are mechanical and change no semantics. I'm folding them in now because the file is already being touched for the include paths.

Beyond the includes, the build description for this test probably names its dependencies by their old location. It still needs a look, so that the test target depends on the framework target that now owns proto_json and app. Other tests and sources that include these two headers by their old paths need the same repointing. A search for the old include strings across the project should turn them all up. I'll also check that nothing else refers to `kovra::cli::printProtoJSON` by some other route. The namespace should be untouched by the move, since the using-declaration here stays the same.

One edge to watch is whether app.h is still needed here at all. The test uses it alongside the io helpers, and since I'm only relocating it, I'll keep the include rather than guess at its use. Another is header ordering: the subject header stays first, so a missing include inside proto_json.h still shows up as a compile error in this test.

As for what pins this down: the test's assertions should not change at all. The scalar and well-known form cases, map key ordering and presence in KindsTest, the encoding error messages for bad field mask paths such as "foo__bar" and "foo_1", and the round trip in both layouts should hold exactly as before. The point is that moving the headers and restyling the file leaves printProtoJSON's output unchanged. A build of this target against the new paths, with the existing cases unchanged, is the check.